When a rejoin script runs in a folder that already holds a temporary `_?._9` file from another join, it goes ahead anyway. It can mix that stranger's file into the result, or delete or rename it, and the user's pieces can end up under temporary names.

The script should stop before it renames anything. It should say that joining stopped because another join's temporary file is present, and leave every file as it was. Once that file is gone, the same script should join normally. The end-to-end tests should prove this on real splits.

The rejoin script renames each piece to a numbered temporary name (`_0._9`, `_1._9`, …) and checks that the target name is free. It then copies the pieces into `_z._9`, renames that to the joined file, and deletes the temporaries. None of these steps looks at whether a `_?._9` file is already in the folder. If one is, `ren piece01 _0._9` probably fails. The copy would then take the stranger's bytes, and the later `del _0._9` would remove a file this join never made. The failure path that renames `_0._9` back to the piece name could also take the wrong file.

The script itself now changes elsewhere. Before any rename, it checks every temporary name it will use, including `_z._9`. If any exists it jumps to a busy label that prints "Joining stopped: this folder holds a temporary file _?._9 of another join". After the renames it confirms each temporary exists, and after the final rename it confirms the joined file exists. Anything missing goes to the failure path. The unit tests already pin the exact text, and the two-piece script grows from 657 to 946 bytes.

I could instead give each run unique temporary names. But the script is a fixed, byte-exact text, and a plain check-and-stop is easy to read and test. Refusing to start touches nothing, which is the whole point.

In this end-to-end file, the existing parameterised `WholeSplit` case already splits with default names and rejoins. Before the first rejoin I write `_0._9` with known content. The test then expects:
- "Joining stopped" in the output;
- the stranger's content unchanged;
- the file set to be the script, the pieces and `_0._9`, so nothing was renamed.

Then I delete `_0._9` with `DeleteFileA` and rerun the script. The existing checks still apply: the joined file hashes to the source, and only the script and `data.bin` remain.

I also want a test that ties the whole program to the worked example in the unit tests. Splitting 70000 bytes into `parts\piece01` at 40000 gives two pieces, `piece01` and `piece02`, and a `data.bat` that should be exactly 946 bytes. I pin its SHA-256 rather than repeat the text. Then it must join back.

A second case covers a source named like a script, `run.bat`. Its script cannot share that name, so I expect `run.bat.bat` next to pieces `01` and `02` in the default `Separation` folder. After the join only `run.bat` and `run.bat.bat` should be left, and the original source must still hold its bytes.

Related changes elsewhere handle a failed piece that the user sends to another destination, with small-drive tests adjusted to match. None of that needs anything here beyond the shared helpers.